The wall-analysis test sources have drifted out of the project's standard formatting. Some lines run past the column limit, such as the secant-rigidity points list and the axial-compression expected value. Some wrapped calls break at different places than the formatter would put them, and trailing comments line up inconsistently. The suites need to be brought into the form the project's formatter produces, with no change in behaviour. That way a formatting check passes, future diffs show only real edits, and reviewers stop fighting whitespace noise across the closed-form, supports, soil-model and end-value tests.

The closed-form test file checks the solver against textbook results: a simply supported beam under uniform load, a semi-infinite beam on an elastic foundation, and axial amplification of deflection. It also checks the secant rigidity of a nonlinear section. The assertions are correct, but the layout is hand-made.

Some lines run past the column limit. The `expected` expression in AxialCompressionAmplifiesDeflection does, and so does the three-point `level.points` initializer in NonlinearSectionSecantRigidity. Several `EXPECT_LT(relative(...), tol)` calls are wrapped by aligning the arguments under the first one. The formatter instead breaks right after the open parenthesis and indents four spaces when the `relative(...)` call fits on one line that way. A few other calls are split over two lines even though they fit on one. The `kE` and `kI` constants also carry trailing comments with an extra space of alignment that the formatter would not keep.

I could fix only the over-long lines by hand. That leaves the rest in a layout the tool would rewrite anyway, and any later touch would pick up unrelated churn. Running the project's formatter over the whole file, and over the sibling test files that have the same drift, is the only way to reach a stable fixed point. The supports, soft-clay, rock and weak-rock, stiff-clay and end-values suites all show the same patterns. Between them they have wrapped `EXPECT_LT` calls, trailing comments that are aligned or not, brace initializers packed several to a line, and declarations split where they need not be. Those files get the same pass.

The main risk is touching meaning, so I check the changed statements token for token. The arithmetic in `expected` keeps the same operators and operands. Only the break moves, after the `=`. The nonlinear level keeps the same three curvature-moment pairs, now one per line. Tolerances such as 1e-3, 5e-3, 2e-3, 2e-2 and 1e-9 must stay as they are. Streamed diagnostics like `<< k` and `<< j` must stay attached to their assertions. Trailing comments that explain a value, such as "6.4 y50, still on the cube root" or "pur / 2", must stay on the line they describe. The formatter may realign them, but it must not drop or move them.

I also watch for comment blocks the formatter might reflow. The prose comments in these tests are short and already inside the limit, so they should come through unchanged. Anything the formatter would make worse to read can be fenced off, but I don't expect to need that here.

There is nothing new to test, because behaviour does not change. The check is that every suite builds and passes exactly as before. Running the formatter a second time should then produce no changes, which shows the files have reached the tool's fixed point. If the project has a format check in CI, that is what pins this down from now on.